A picture shrunk whole by resizeGray does not always come out the same as one the loaders shrink row by row while they decode. Fitting to columns can now take either path, so the output depends on the loader. Shrinks should give byte-identical results on both paths.

Today resizeGray allocates the target with makeGrayImage and then always runs the general resampler, which works on the record pitches and offsets. The loaders, for PNG at least, now average rows as they arrive through RowShrinker whenever the fit asks for a shrink and the rows come in order. A picture that goes through fitWhole, such as a GIF or an interlaced PNG, would therefore be filtered differently from a streamed one at the same target size. The simplest fix is to send every shrink in resizeGray through the same RowShrinker, feeding it the source rows top to bottom. That gives one averaging rule instead of two filters that would have to be kept in step.

The condition is width no larger than sourceWidth and height no larger than sourceHeight, so equal sizes count as a shrink. Enlargements, and mixed cases where one side grows, still go to the resampler. If the shrinker does not report ready, I return nullptr, as the allocation failure does. The padding of the output rows has to be cleared with clearRowFill, as other producers probably do. A test should check that resizeGray and the streaming path give identical bytes for the same source and target, including a non-integer ratio and a one-pixel target.